The conduit's window views are picked up from global registrations that the user interface layer makes at load time through static objects. That makes the wiring hidden and order-dependent. Tests also have to register views and then unregister them. The views should instead come in explicitly from the conduit library's top file, per data module, so every module's views are visible and can be set directly.

Today the header declares RegisterProgressViewFactory and RegisterSettingsDialogView, and the user interface layer calls them from static registration objects. MakeProgressView and SettingsDialogView read that global state. TfrmProgress calls MakeProgressView in its default argument. TfrmSetting::Browse and the config path call SettingsDialogView. As a result, the SettingsDialogRun test fixture has to register a dialog in SetUp and clear it in TearDown. I want a plain value holding a progress view factory and a settings dialog pointer, with either one possibly missing. TDataModule1 will take it in its constructor, next to the phases, which currently come from RegisteredExchangePhases.

With a value, each module owns its views and tests can assign module_.Views.SettingsDialog directly. A setter on the old registry would still leave global state in place. The factory may be empty, so MakeProgressView has to return nullptr in that case. TfrmProgress's default then becomes nullptr, and ExchangeProcedure passes Views.MakeProgressView() itself. TfrmSetting needs a View member that is set before Load, so Browse can stop reading the global. The config dialog should still fall back to Cancel when no dialog is present. The library's top file probably needs updating to construct the module with both arguments.